The test sources are formatted inconsistently. Some lines run well past the usual column limit: the `ToCrLf` check with its trailing comment, the Wine detection in `UnderWine`, the padding comparison, and the `present`/`absent` lambdas. Elsewhere, calls are broken by hand at arbitrary points, and one lambda packs two statements onto a single line. This makes reviews noisy and the code harder to read. I want every test file to follow one consistent formatting style, with no change to what any test does or checks.

In this log test file, several statements are written as single long lines. The `ToCrLf` expectation on the small buffer carries its trailing "never past the end" comment on the same line. `UnderWine` compares the result of `GetProcAddress` for "wine_get_version" against `nullptr` in one stretch. The `whole` check in the concurrent-writers test wraps its `text.compare` call only once, and still leaves a long continuation line. The `present` and `absent` lambdas are one-liners. The lambda passed to `within` puts `LogFiles::Remove()` and its return statement on the same line, then continues the condition on a second, oddly indented line. None of this is wrong in behaviour, but it reads poorly. It also clashes with the rest of the suite, which mostly keeps to a narrower width, probably 80 columns.

The cause is that these files were laid out by hand, with no single formatter applied. The sibling test files show the opposite problem as well. In the session tests, `MirbInitPath` and `MirbInit` calls are split across lines even though they would fit on one. So the fix is not simply "shorten long lines". It is "apply one style everywhere", so that short statements get joined back together as often as long ones get broken.

I prefer running the project's formatter over the whole test tree to hand-editing the worst offenders. Hand edits would fix today's lines and drift again with the next test. A mechanical pass treats every file the same way and produces a layout anyone can reproduce. In this file that means the following. The `ToCrLf` call moves to its own continuation line so the comment stays attached. The `!=` comparison in `UnderWine` breaks before `nullptr`. The `printf` format string gets its own line, with the arguments packed after it. The multi-statement lambda given to `within` becomes a proper block with one statement per line.

A few edge cases need a look after formatting. String literals must not be split or altered. The Wine note text and the "100% done %s %d\nnext line" expectation in `TextIsWrittenLiterally` have to stay byte-for-byte identical, since that test is about literal output. Trailing comments should stay on the statement they describe. Preprocessor branches in `UnderWine` must keep their structure. In the other files, brace initializer tables such as the scan-memory twins will probably be laid out one field per element. That is uglier but harmless, and I accept it rather than adding formatter exemptions.

Nothing outside the tests has to change, and no test logic, names or expectations change. The other test files in the suite get the same pass in the same change, so the style is uniform rather than fixed one file at a time. Any header or helper that the formatter touches should be checked to confirm that only whitespace moved.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every test passes exactly as before, including the Wine-tolerant paths and the literal-text check. If the project can run the formatter in check mode, that is what keeps this layout in place from now on.